The message server only caps memory per client: each client may leave up to WRL_MAX_BACKLOG of answers unread and send frames up to WRL_MAX_PAYLOAD. Many clients that each stay within their own allowance can still exhaust the server's memory together. We want totals across all clients, for queued outgoing bytes and for frames being received. A client whose frame would push a total over the limit should be removed while the server and other clients carry on. Tests and small servers need to be able to lower these totals.

Operators also want two more things. One is a moment to make a whole batch of handled messages durable before any reply leaves. The other is a way to refuse connections by peer address before anything is read from them.

Today the server's only memory guards are per client. WRL_MAX_BACKLOG (64 MiB) bounds what one client leaves unread, and WRL_MAX_PAYLOAD bounds a single frame. wrl_msgsrv_run's contract lists the client-level failures that remove a client without ending the loop. Nothing bounds the sum, so the worst case grows with the number of connections, and enough clients can run the server out of memory.

I am adding two totals with their defaults: WRL_MAX_BACKLOG_TOTAL for bytes of frames waiting to be written to any client, and WRL_MAX_RECEIVING_TOTAL for bytes of frames being received, both 32 MiB. Each received frame is charged when its header arrives, up to WRL_MAX_PAYLOAD, because that is when its block is taken. I could apply backpressure instead, by stopping reads when totals are high, but that would stall well-behaved clients behind a hog. The existing mechanism already removes a client that overflows its own allowance, so I reuse that: the client whose frame would take a total above its limit is removed, and the others go on. wrl_msgsrv_run's comment must say so. The server struct gets a running backlog total, its limit, and a receive budget that the readers charge. wrl_msgsrv_setlimits overrides both totals. It must be called before run with no client connected, since changing a limit while charges are outstanding would make the accounting murky.

The batch handler answers a different need than the idle handler. The idle handler fires when the loop is about to wait. The batch handler fires after the ready messages are handled but before their queued answers are written. Whatever the replies report, such as an allocated id, can then be made durable once per batch, and no reply leaves before it returns. The server counts batches, and each client notes the batch in which its frame was last handled, probably so the write side knows whose answers wait on the hook.

The peer filter is consulted for every accepted network connection. It receives family 4 with 4 bytes or family 6 with 16 bytes, in network order. An IPv4-mapped IPv6 peer is reported as IPv4 so filters need not handle both spellings. Returning false closes the connection before anything is read from it. Connections without a network peer are not the filter's business, so they are let through. The client records its socket when its first read is queued so the address can be looked up, and the listener is created with interfaces that note the peer.

One consequence: the default total of 32 MiB is below the per-client 64 MiB. The existing test for a client that never reads must therefore lift the backlog total to SIZE_MAX, or the total would trip first. New tests should pin down that two clients, each well within its own allowance, overflow a 6 MiB total. Only the client that pushes it over should be removed, and the other should still get every answer it left waiting plus a fresh one. Another test should check that the filter sees the expected address and that refused connections close at once.